Two things about the helper's log need fixing. First, helper.log grows without limit. Every run appends to it and nothing ever trims it, so over time it can fill the disk. It should stay under a fixed size and keep one earlier file for reference. Second, outside text placed into log lines only has its carriage returns and line feeds escaped. Other control characters pass through untouched: escape sequences, bell, NUL, C1 controls and the Unicode line and paragraph separators. These can garble a terminal that shows the log, or break a line that a reader sees. All of them should appear escaped, while ordinary UTF-8 and bytes that are not valid UTF-8 stay as they are.

Today LOG_FILE holds only an optional descriptor, opened once for appending by open_log_file_at and never checked again. To bound the file, the writer needs to know the path as well as the descriptor. So I'll bundle both into a plain LogFile record and put the writing in append_log_line, which tests can drive without the global state. Before each line it calls fstat on the descriptor. If the current size plus the line would pass kLogFileLimit (16 MiB), it rolls over: it renames the file to "<path>.1", replacing any earlier one, and opens a fresh file at the path. Another helper may share the same log and may have rolled it already. So I rename only when stat of the path shows the same device and inode as the open descriptor. Otherwise I leave the files alone and just reopen whatever file is now at the path. If fstat fails, the line is simply appended, and a write error loses only that line.

For bounded_outside_text, the present loop goes byte by byte and escapes only \r and \n. Widening that to a byte check can't catch C1 controls or U+2028/U+2029, because those are multi-byte UTF-8 sequences. So I'll decode with utf8::decode_at and hand every decoded code point to control_escape from text_forms.hpp, which keeps one escape style across the project. When decoding yields no code point, the bytes are copied one at a time, so invalid bytes like a bare 0x9B are kept as they always were. The tricky part is the bound. An escape that would cross the limit must not be cut partway. The old trim back to sequence_start also assumed nothing in the tail had been escaped, and that no longer holds. So I track where the bytes copied unchanged since the last escape begin, and never give back anything before that point.

Tests should check that terminal controls, NUL, C1 controls and the line separators come out escaped, that invalid bytes are kept, and how escapes behave at the bound. For the file, they should cover rolling over at the limit, replacing an existing .1, and a file already moved by another helper.